Downloading a file to a local path that already holds a file is unreliable. Any existing file at the target is treated as an interrupted download and continued with a byte range. An unrelated local file, or one from an older version of the remote file, can therefore get new bytes spliced onto its stale ones. A download cut off partway also leaves the target half-written in place of the old copy. What is wanted: the target holds either its previous contents or exactly the remote bytes. Resuming still saves work after an interruption, but only for bytes provably from the same version.

Right now `DownloadFileToDisk` reads `std::filesystem::file_size(localPath)` and, if that succeeds, takes the size as `existing`. It then asks the service for `bytes=<existing>-` and appends to the target. Nothing ties those bytes to the file being fetched. A user's own file, an older revision, or a longer file all count as a head start. The only escape is a 416, which triggers the "Existing file detected, restarting download from 0" path. A failed or cut transfer leaves the target truncated, so the user loses the copy they had.

I don't want to drop resuming, so I'll separate the in-progress bytes from the target. The bytes go to a partial file beside the target: a dot-prefixed name with a `.hvdownload` suffix. Next to it sits a small JSON record, `.hvdownload.info`, holding the file id, the whole size and the modification time the download began with. A new `download_state` unit owns the path helpers, `FormatPartialRecord`/`ParsePartialRecord` and a `ContentRange` parser. The parser lets the reply's total be checked against the record. The target is replaced only once the partial file is complete, so an interruption leaves the old file untouched.

The partial file is continued only when the record parses and matches. The id must equal `fileId`, `modified` must be non-empty and equal to the record's, and the recorded size must be positive. The partial file must be a regular file no larger than that size. Otherwise `existing` is 0 and the record is dropped. An empty remote modification time can't vouch for anything, so it never resumes. A garbage record, a wrong version or an oversized text all parse to nothing rather than throwing, because a damaged record should only cost the partial bytes. When the sizes differ, the ranged request goes out, and the service's Content-Range total should expose the mismatch and force a restart. If the record can't be written, I delete it, so the partial file simply never continues. On Windows the hidden record has to be unhidden before it can be truncated. A target path with no file name fails up front.

In the client I need state for the expected total and the bytes written. I also need to discard the partial file and its record on a fresh start and after a definitive failure, so a 403 leaves neither behind. How the final replace behaves across platforms still needs a careful look when I write it.

The test fixture needs `modified` from `ResolveItem`, the `part` and `record` paths, and a `LeavePartial` helper. `NoPartialLeft` checks cleanup. `Download` captures the console output.

The tests should pin these down:
- A cut download leaves the old target intact, writes a record matching id, size and modified, then resumes with exactly `bytes=<partial>-`. It finishes with no leftovers and the same console text as before.
- Overwriting a longer, shorter or empty local file yields the remote bytes with a single unranged GET.
- Each mismatched record case restarts from zero. Only the size mismatch sends a ranged request and prints the restart line.
- A complete partial file still gets the 416 restart.
- The ignored-range and status tests keep working when driven through a partial file instead of the target.